When some other part of the process takes nearly every file descriptor in the middle of a parallel scan, the scan breaks. Each thread keeps folders open for later use, and new opens then fail. The scan should instead free what it holds, keep going, and still walk every folder without leaking descriptors.

Each worker in ParallelScan keeps a HeldChain. This is a run of ancestor folders left open so that sub-folders can be opened by one name instead of by their whole path. HeldChain's capacity comes from heldBudget(), and it lives in an anonymous namespace in the source. The budget is probably fixed when the scan starts. If descriptors are later taken by someone else, opens fail with an out-of-descriptors error while every thread still sits on its held folders.

My plan is this. When one thread runs short, it closes its own held folders except the ones still in use, and sets its capacity to zero through a new giveBack. It also sets a shared atomic m_holdNone, so every other thread gives back its chain at its next folder. The failing open is then retried with short sleeps, at most 100 times, and stops early on a non-descriptor error or when the scan stops. I do not want to fail at the first EMFILE, because the other threads need time to release. HeldChain has to move into the class as ParallelScan::HeldChain, because the member function that gives it back needs to name it.

A test should lower the limit and take all but one descriptor at the first progress report. It should then check, for each thread count, that the scan completes, every node is found, no folder is unreadable, and no descriptors leak.